When no proxy is configured explicitly, every download asks the operating system which proxy to use for its URL. On systems with proxy auto-detection (WPAD) or a proxy script, that answer can take seconds, and the periodic version check pays the delay every time. The system's proxy answer for a given scheme and host should be reused for a while, then asked for again, so that repeated requests stay fast. Network changes should still be noticed within minutes. The behaviour of an explicitly configured proxy and the logging of which proxy is used must stay the same.

Today `choose_proxy` handles an explicitly configured proxy first. Otherwise it calls `platform_system_proxy(url, ...)` on every request. If that call returns true with a non-empty string, it logs the trace line and sets `login_given`. Nothing is remembered between calls. Each version check therefore runs the full system lookup again, and that lookup can include WPAD discovery and running the proxy script. That is the slowness I want to remove.

I'll put a small cache in front of the platform call and keep the rest of `choose_proxy` as it is. The key is the origin: everything up to and including "://", then the host part up to the first '/', '?' or '#'. I don't key on the full URL, because the path or query may vary between checks while the proxy answer is the same. I don't use one global answer either, because a proxy script can give different answers for different hosts. Entries expire after ten minutes, measured with `monotonic_ms` (probably already available here, but worth confirming). Keeping answers forever would miss a laptop moving between networks. I store whether the system offered a setting at all, and the proxy string, so that "no setting" and "direct" are remembered as well. Otherwise those cases would keep paying for the slow lookup.

The entries live in `transfer_state` under the existing `transfer.lock`, and I'll update that field's comment. I hold the lock only to look up and to store, never across `platform_system_proxy`. A lookup that takes seconds must not block other transfers. The cost is that two threads can query the same origin at once. That is harmless, because storing first removes any entry with the same origin and then appends the new one, so duplicates don't pile up. `transfer_shutdown` clears the entries, so a later init starts fresh. The cache uses `std::vector` and `std::remove_if`. `<vector>` must be included, and I need to check that `<algorithm>` is reachable; if it isn't, I'll include it.

A few edge cases. A URL without "://" gives an empty origin, so all such URLs share one entry. That seems acceptable, since they probably never reach this path. User info before the host stays in the key, which only splits entries. Returning a cached answer copies it into the caller's buffer with `snprintf`, so truncation behaves like the platform call. The timestamp is taken before asking, so a slow lookup counts against its own ten minutes. That is a little conservative but fine.

Tests should pin down several things. Two requests to the same origin within the window ask the system once. A different host, or a different scheme, asks again. After the ten minutes it asks again. A "no setting" answer is reused just like a proxy. After shutdown and re-init the system is asked again. An explicitly configured proxy never touches the cache.